Barcodes printed through the PDF path are not checked the way a real printer would see them. Today the test helpers can only rasterise a job with the PDF-viewer renderer at the fake printer's default resolution. They cannot tell whether a barcode went into the PDF as shapes or as a bitmap, and they cannot measure bar widths. I want tests that show the following: a printed barcode is made of crisp shapes, its bars and spaces come out as consistent whole-dot widths at common printer resolutions, and it still reads when rendered the way CUPS renders it.

The fake printer provider in this test support header gives each job a PDF file, an A4 portrait page with zero margins, at whatever resolution Qt picks. RenderPdf always shells out to pdftoppm with grey PNG output, and IsDark is the only pixel helper. That covers "does something decode from the page". It does not cover what the printing code is now trying to guarantee: drawings painted as shapes snapped to whole printer dots per module, so bars stay sharp on 203, 300, 600 and 1200 dpi devices. To test that, I need to control the printer's resolution, render the way a print queue does, look inside the PDF for rasters, and measure runs of dark and light pixels.

For resolution, I add an int on the fake provider, with 0 meaning Qt's own resolution. When it is positive, the provider calls setResolution on the QPrinter before setting the page layout. Existing tests leave it at 0, so their jobs are set up as they are today. A test can then set, say, 203 or 600 and see whether module snapping follows the device.

For rendering, the obvious route of keeping pdftoppm and raising the dpi isn't enough. CUPS goes through ghostscript, and the two rasterisers can differ in how they place and anti-alias edges at a given resolution. RenderPdf therefore takes a Renderer, defaulting to Poppler so current callers are unaffected. The Ghostscript branch runs gs with the pnggray device, the requested -r, and TextAlphaBits=4. It writes page-%03d.png, which the existing page*.png filter and name sort still pick up in order. At 600 dpi a full A4 page goes past Qt's default image allocation limit, as the comment there notes, so I lift the limit with QImageReader::setAllocationLimit(0) before loading. That call is process-wide, which is acceptable in a test binary. The exit-code expectation covers both tools.

To show that the barcode is vector, a new PdfImages helper runs pdfimages -list and returns its output lines after the two header lines. A test can then expect this list to be empty for a job that should hold only shapes. It does not check the exit code, so a missing tool would look like "no images". That is worth keeping in mind, but the render path would fail loudly on a broken toolchain anyway.

For measuring, RunsFrom walks one row. It skips light pixels until the first dark one at or right of x, then records alternating dark and light run widths. A light run that reaches `quiet` pixels ends the walk and is not recorded, so the trailing quiet zone is excluded. Dark runs are never capped. Edge cases: a row with no dark pixel gives an empty vector, and a final light run cut short by the image edge is still recorded. Callers should pick a quiet value larger than any space inside the symbol.

The tests should pin down several things. At 300 and 600 dpi, every narrow bar and every wide bar should be the same whole number of pixels when rendered at the printer's own dpi, under both renderers. At 203 dpi, the widths should stay within one dot of each other. The PDF job should list no raster images. Both ZXing and the new zbar helper from the decode support should read the ghostscript render.